A freshly started simulated camera may hold power-on parameter values that the settings rules would reject. If a profile is dumped from it, that profile may then fail to restore elsewhere. Every power-on value should satisfy the rules, and a test should guard this.

The simulated camera tests check framing, faults and the life cycle, but nothing ties the simulator's power-on parameter values to the settings rules the engine enforces. A profile dumped from a fresh simulator is just those defaults. If any default breaks a rule, restoring that profile fails, and nothing catches the mismatch. I want a test that takes every readable parameter from SimulatedCamera::DefaultParameter and marks each one as given. It passes the full set to CheckSettings, expects 0 and prints the reason text on failure. That needs the engine settings header included. Some defaults will probably need fixing in the simulator so the test passes, and that still needs a look.

I check the whole set at once rather than each parameter alone, because the rules probably include cross-parameter constraints that only show up together. I pass true for the third argument, which I take to mean full-profile checking, and nullptr for the last output, since only the verdict and reason matter here.